The audio server binary tests choose their TCP ports from the process id: a base of 20000 plus an offset. Two test processes running side by side, or anything else already bound in that range, can land on the same ports, and then the tests fail for no real reason. The tests should use ports that are actually free when they start. The TCP tone test also waits only for channel 1's audio port. Channel 3 comes up a little later during start-up, so it can race. The tests should be dependable under parallel runs.

Right now the fixture computes `base_ = 20000 + (getpid() % 1500) * 20` and derives each channel's data and audio port arithmetically from it. Nothing checks that those ports are unbound. Processes whose pids fall in the same slot collide, and so does any unrelated listener in that range. The operator-cycle test does the same thing with its own formula, so it can overlap with this one as well.

I'll replace the base with an array of eight ports, one data and one audio for each of the four channels. Each port is filled from `test::free_port()` in SetUp. `data_port(c)` and `audio_port(c)` then index into that array. Keeping consecutive ports would be tidier, but free ports are not guaranteed to be adjacent, so indexing is the honest choice. There is still a short window between probing a port and the server binding it, but that is far smaller than a fixed, guessable range.

How these numbers reach the server's configuration needs a check. The operator test writes each port separately into the registry hive, so any place that assumed `data_port + i` has to take the per-index value instead. The RTP listener in the shared helpers rounded a free port down to an even number, and that could hit a port already handed to the server. It should pick a fresh even port and also reserve the odd one above it for RTCP. In the TCP tone test I'll wait for every channel's audio port to listen, not just channel 1's, and report which channel timed out. That pins down the start-up race for channel 3.